The X11 keyboard service changes the desktop's keyboard and never gives it back. Loading the Persian or English layout can reload the user's keymap with an extra layout and lock a new group. Both stay after our windows lose activation and after the program exits, so the user ends up typing in our layout in other programs. Sending Ctrl+Shift also blocks while it waits for the keys, and it could land in another program's window. I want the user's group and configuration restored when we let go and when the service is destroyed. I want the chord to reach only our focused window and to report back asynchronously.

Today Keyboard::loadKeyboardLayout reads _XKB_RULES_NAMES. If the layout has no group, it reloads the keymap with the layout appended, as setxkbmap would, and then locks that group. Nothing records what the user had, so nothing can be put back. sendCtrlShift sends the XTest chord and waits, up to a bound, for our own handling of the last release. The bool it returns makes callers depend on that wait, and the comment promises only that it waits when one of our windows has focus. When none does, the keys go to whatever holds the focus.

I'll keep state on the Keyboard. userGroup_ holds the group locked when we first take the keyboard, noted on the first loadKeyboardLayout after a release. userNames_ and ourNames_ hold the configuration before and after we append a layout. releaseLayout locks the noted group again, and the destructor does the full restore. It drops any chord in flight, releases, and removes the layout we added. It then relocks the user's group, because a freshly loaded keymap may start from another group. One edge case matters: the user may run setxkbmap after we extended the keymap. In that case the configuration belongs to them, and we must not strip anything from it. Comparing with a name-by-name check would call "us" and "us" with an empty trailing variant different. So sameNames pads variants before comparing, and a mismatch forgets both saved configurations. Since the destructor now holds real state, copying the class is deleted.

The chord moves behind a callback. The wait for X focus to match Qt's focus, and the wait for the release to come back, both run on the event loop through a ChordFlight object. Only one chord is in flight at a time. Nothing is sent while no window of ours has focus, and `done` is never called after destruction. The KeyboardService interface, NoKeyboard (which calls done(false) at once) and FakeKeyboard all follow. The fake can hold chords so tests control when they finish.

Tests should pin down several things. sameNames must treat missing trailing variants as empty. Destruction must restore the group and the configuration, except when someone else changed the configuration in between. releaseLayout must clear the fake's active layout. Callers must cope with a held chord, and the callback must never fire after the service is gone.